The command-line result summary has to report honestly on files it cannot read whole. A file read only in part, whether it has an unreadable module after the results or is cut off inside the results, should exit with status 2, as the batch tool refuses such files, and should say it "could be read only in part". It must never show a result from a module it did not read whole. Files that hold no model at all, such as plain text or an empty JSON object, should also exit 2. A properly analysed file should still exit 0 and show its convergence.

PrintResultSummary takes a path and an output string and returns an exit status. The existing tests only cover how figures are formatted, for example an absurdly large deflection shown as its figure. Nothing pins down what the summary does when the file is damaged. I need to check that a partial read, which the batch tool already refuses, cannot slip through here as a clean summary with exit 0. I also need to check that a results module cut short is not printed as if it were complete.

Hand-writing a results file would drift from the real format, so I build the inputs from a real analysed model. I copy the steel-pipe-soft-clay example into a TempFolder and run AnalyseFileWithoutWindow on it. Then I read back the saved file and locate the results module by "MODULE 206200" and its closing "\nEND\n". From that one file I derive the damaged variants. One inserts a bogus MODULE 999999 just after the results end. Another cuts the file at the midpoint between the start of the results and their END.

The two partial cases need different expectations. When the bad module comes after the results, the results were read whole, so "Maximum deflection" may still appear. The status must still be 2, and the output must say the file could be read only in part. When the cut falls inside the results, no maximum deflection may be shown at all, because those numbers would come from a module read in part. The words-only file and "{}" saved as .json hold no model. For these I expect status 2 and no results, and I make no claim about the wording, so the expected text is empty. The whole file must still give 0 and "Increment 1: converged", which guards against the fix being too strict.

I write everything as one table-driven test with SCOPED_TRACE per case, so a failure names the file. Each case checks three things: the returned status, whether "Maximum deflection" appears, and the expected phrase, with the output streamed on failure. If PrintResultSummary does not already work this way, the summary code probably needs to tell a whole read from a partial one. It would then hold back output from the module where reading stopped. That still needs a look against how the batch tool makes the same decision.